A run over many data files should be able to analyse them in parallel and finish with one table. Today every job makes and later deletes its own temporary directory. For a batch of small walls, that overhead is out of proportion to the work. A worker that handles jobs one after another should be able to keep a single scratch area, and each job must still start it empty, even after a failed run. Two inputs whose results would land on the same files must be caught before either job runs, not discovered after one has overwritten the other.

Today run_job builds a ScratchDir that lives only inside this file's anonymous namespace. The constructor calls mkdtemp under the system temporary directory, falling back to "/tmp". The destructor calls remove_all, so the directory goes away when run_job returns. That cleanup is what lets run_job return early without care: on RunOutcome::FileError it leaves at once, and when move_into_place fails it returns with the error set and job.report unset.

A batch worker that runs one job after another does not need a fresh directory per job. So I will move the ScratchDir declaration into the header and keep its definitions here. I will give run_job an optional pointer to a shared ScratchDir, with nullptr as the default so that existing callers keep their behaviour. When no pointer comes in, run_job emplaces its own ScratchDir into an optional and binds a reference to whichever one applies. The empty-path check and its message, "cannot create a scratch directory", then cover both cases. I considered a subdirectory per job inside the shared one, but that would still mean a create and a recursive remove for every file, which is the cost I want to avoid.

With a shared directory, nothing removes what a job leaves behind, so the early returns have to go. I will restructure the tail of run_job. The moves are attempted only when the outcome is not FileError, they stop at the first failure, and job.report is set only when every existing output moved. After that, if the scratch is shared, the three scratch paths are removed with an error_code so that absent files are ignored. That covers a FileError run and a failed move alike. The shared directory itself stays, and it is left empty for the next job. The header comment states that one worker uses it for one job at a time, and the fixed file names depend on that.

The batch driver also needs to know, before it starts anything, where each input's results will go. I will add result_base, which returns the output directory (or the data file's own directory) plus the data file's stem. Two spellings such as a symbolic link and "a/../b" must compare equal, so the directory goes through weakly_canonical, with lexically_normal as the fallback when that reports an error. The comment will say that two data files with one result base would overwrite each other. I still need to check that the directory and stem run_job uses to build its targets agree with this function. Otherwise the collision check could pass while the real targets clash.

Elsewhere, the options gain a batch list and a job count, and the batch mode itself lives outside this file. Running many jobs on many threads also puts pressure on per-iteration formatting and on output streams. Those parts change separately and do not touch run_job's contract.

Tests should check several things. With a shared scratch, the directory exists but is empty after a successful job, after a FileError, and after a failed move. Without one, no scratch directory remains. job.report is set only when the moves succeed. result_base gives one path for a symlinked directory and its target, and for "x/../y/f.dat" and "y/f.dat". It also still returns something sensible when the output directory does not yet exist.